Several places in the code work out a path's file name or folder by hand, each in its own way. BundleName trims trailing separators and then cuts at the last one. Splitting paths should behave the same everywhere, whichever separator a path was written with, so these copies should go through one shared helper.

Today BundleName first drops trailing '/' and platform separators. It then looks for the last '/' or kvplatform::kPathSeparator and takes everything after it, or the whole string if there is none. Finally it removes the last four characters when the name is longer than four. The same kind of splitting is written again in ProjectItem::FromPath and in DefaultIde, and each copy has its own idea of what a separator is. Now that kvpath::FileNameOf exists in common/PathName.h, I want to include that header and replace the search and substr with a single call.

The trailing-separator loop stays as it is, because I am not relying on FileNameOf to skip a trailing slash. That still needs a look. The empty path and a name with no separator should keep their present results. A test should pin down "/x/App.app/" giving "App", a bare name, and a path with mixed separators.